The filter dialog tests put their user objects into the same fixture database as the main catalogs. In real use, the user catalog is a separate file that the user editor opens. The tests should use that layout, so the filter is checked against a user catalog like the real one.

Today SetUp adds the user object with addCatalogRows("UserObjects", …), so it lands in the shared fixture file. The editor context picks it up only because userCatalogPath defaults to catalogPath. Both paths name the same file, but that hides whether the user catalog is really read from its own path. The fixture now lets a test set userCatalogPath before open(), so I point it at a separate StelvaneUserList.mdb in the temporary dir. I fill that file with writeUserCatalog from the shared user catalog support, and I don't build a second writer here. That helper creates only the UserObjects table from schema::catalogTable, the way the supplied empty user catalog holds it. Because of that, this test and the editor tests probably agree on what a user file looks like.

The written object is no longer "Mine" / "First own" with magnitude 1. It now takes the helper's form: category Cat, name "Object 1", type Galaxy. Any assertion on the user object's text or magnitude probably needs to follow, and a magnitude-based condition may behave differently. The path has to be set in SetUp, before open() runs. The test should show that the filter dialog still finds the user object when it lives only in the separate file.